Most Mimaki device parameter classes (models 4, 5 and 7 through 17) do not write their own job-start commands. Only model 1 builds its "M" command sequence. Models 5, 7, 8, 14, 16 and 17 also lack their own per-layer white, colour or clear-coat commands. So the settings an operator picks for these printers (passes, direction, dot size, cut, dry times, per-layer weaving, dot sizes and UV light) probably never reach the printer. Each of these models should send a start string, and where it has layers the layer strings, built from its own record.

Right now only DEVPARM1_CLASS has its own GetStartString. The other Mimaki classes in this header override only Table(), the white/colour layer predicates and a few driver flags, and model 17 also overrides OnLoaded. Their start string and layer command hooks probably fall back to whatever CMimakiDevParmsBase provides, which cannot know model-specific fields. Examples are bInkSet and nWhiteDrytime on model 5, nPrinterTyp on model 11, or the three CMimakiLayerParm16 and CMimakiLayerParm17 sets on models 16 and 17. The implementation file has a single PassesOf helper. It maps a vertical resolution of 360, 540 or 720 and a quality index to a pass count from a 3×3 table, and falls back to cmd::kKeep for any other resolution.

The cause is structural. Each model writes a variant of the same "M" command stream (MD, MP, MC, ME, MA and the one-byte commands), and none of the shared encoding exists outside model 1's path. I don't want eleven hand-copied byte builders. Instead I'll put the shared pieces in one job-level builder in the implementation file. It writes reset and resolutions ("MD") when constructed, and it reads the double-density flag from the sixth item of the print method's "$Parms$" entry. It then offers chainable helpers for MP, MC, ME, MA and the single-byte commands. Each class's GetStartString then only chooses which commands to emit, in its own order, from its own fields.

PassesOf has to move into that builder rather than stay free. The pass table should use the effective vertical resolution, which is doubled when double density is 1, and not the raw dpi. It also needs the 0x80 high-speed bit. Quality is clamped to 0..2 and dot size to 0..4 through the existing Clamp, which writes back into the record. The cut byte uses the job's cut option, except that 2 means "use the device's setting". Bytes not sent stay 0xFF so the printer keeps its own value.

The layered models need more than a start string. Models 16 and 17 get their own layer start strings, and models 7, 8, 14, 16 and 17 get their own layer command overrides. For model 16, every layer struct encodes its own "SA" weaving, "SD" dot sizes and "SU" UV light, so I'll give CMimakiLayerParm16 a const Commands() method. A private LayerStart on DEVPARM16_CLASS takes the layer and a layer code and serves the white, colour and clear-coat starts. Model 17 gets the same pattern: a PrintMode() on its layer struct and a LayerStart taking a white flag. Model 5 gets only a colour-layer start override, because its white handling is tied to UsesJV3WhiteDriver. Models 7, 8 and 14 get colour and white layer commands, and 14 also gets clear coat.

Edge cases to watch: a job with no print environment must still produce MD and skip the double-density lookup, leaving it at its default. A "$Parms$" entry with five or fewer items must not be read past its end. Vertical resolutions outside 360/540/720 must yield kKeep rather than an index out of range. A negative feed correction in MA needs the sign byte set and the two's-complement low byte. Every declaration here needs a matching definition, and callers that build layered output should be checked to confirm they go through these virtuals.

Tests should fix the exact byte strings per model for a representative record. They should check that the pass table follows the doubled resolution under double density, and that the high-speed bit is ORed in. They should check that out-of-range quality and dot size are clamped and stored back, and that cut option 2 takes the device value. They should also check that the model 16 and 17 layer strings differ per layer according to each layer's own parameters.